Prerendering a page of characters only works for one contiguous range of codes. A page that shows a scattered, ascending set of codes can't be rendered in a single batch. That means many small calls, or rendering codes that won't be shown. Callers need to pass exactly the codes the page holds.

Today FONT_RenderRange walks every code from first to last and stops at FONT_NUM_CODES. It collects each code whose CharInfo exists and is not yet Rendered, then hands the batch to RenderMany. The range is the limit: a page whose visible codes are sparse either drags in every code between its ends or has to be split up by the caller. I'll replace the range with an explicit list, pointer plus count. The filter stays the same, exists and not rendered, and the batch still goes through RenderMany in one go. The header comment will say the codes ascend, so the batch order matches what a range used to give.

One edge case needs care. The old loop clamped against FONT_NUM_CODES. With uint16_t codes I index aCharInfo directly, which probably holds only while FONT_NUM_CODES covers the full 16-bit space; I still need to check that. Every caller of FONT_RenderRange has to move to the new signature. A test should check that only listed, existing, unrendered codes reach the many-hook, in the order given, and that a count of zero renders nothing.